Two benchmark programs each carry their own identical copy of the rule that maps a client number to its loopback address. If one copy changes, the benchmarks silently disagree about which address client i uses. The rule should live in one place shared by both benchmarks.

Both benchmark sources define a file-local peerAddress(int i) in an anonymous namespace. It builds "127.0.x.y" with x = 1 + i / 250 and y = 1 + i % 250, so each x block holds 250 clients and no octet becomes 0. Both files already use corvane::bench and its helpers, such as sendAll and referenceDeliver. So the natural home is this shared bench header. I make the function inline so that every translation unit including the header can define it without linker clashes. Then I delete both local copies. Otherwise they would shadow or clash with the shared one after the using-directive. The formula stays exactly as it is; only its location changes.

I also rejoin the referenceDeliver condition so that the reply check and the sendAll of the file name sit on one line. This is formatting only; the order of the && chain stays the same. A test could check that peerAddress(0) gives 127.0.1.1, that peerAddress(249) gives 127.0.1.250, and that peerAddress(250) rolls over to 127.0.2.1.